Someone who opens the game for the first time finds nothing that explains the rules: how a turn works, when pieces arrive, how undo and delete credits work, or when the game ends. The Help menu offers only About. The Game menu commands also have no keyboard shortcuts, so a keyboard player has to go through the menus every time. I want a "How to play" entry in the Help menu, reachable with F1, that explains the game briefly. I also want the common Game menu commands to have standard shortcuts, with each shortcut shown beside its menu item.

At present the game's templates cover the main window, the About box, the three Preferences pages and the Players dialog. FindDialogTemplate maps each dialog id to one of them and returns nullptr for any other id. The menu bar has a Game popup and a Help popup. Help holds only "&About". No Game item has a shortcut: each MenuItemTemplate is just a text, an id, flags and an optional sub-menu. Nothing in the game tells a player the rules. The texts of Undo, Draw next and Toggle deleting assume the player already knows them.

For the explanation I want an ordinary modal dialog built from a template like the others, not a message box. It can hold a left-aligned static text sized for the whole explanation, with an OK default button below it. I need a dialog id, an id for the text control and a command id for the new Help item. The text covers lining up pieces, the line length, a turn with the jiggling piece and the path of free cells, how scoring differs from arrivals, the colour panel, Draw next, Undo and its limits, delete credits under Pile and Immediately, the game end and the keys. I give the static SS_NOPREFIX so that no character in the text is read as a mnemonic. The text box runs from 8 to 352 dialog units down, and OK starts at 358, so the button stays clear of the text and inside the 380-unit dialog.

For the shortcuts, one option is the Windows habit of appending a tab and "Ctrl+N" to each item's text. I don't want that. The texts are data that tests compare exactly, and a platform layer that draws menus its own way would show the tab as junk or have to parse it out. Instead, MenuItemTemplate gets a separate accelerator field with a default of empty. Every existing item without a shortcut, including separators, popups, About and Clear high scores, keeps compiling unchanged. Each platform can then register the key and show it beside the text in its own way. I leave Clear high scores without a shortcut because it is destructive.

The keys I choose are Ctrl+N, Ctrl+D, Ctrl+Z, Delete, Ctrl+U, Ctrl+I, Ctrl+comma, Ctrl+Q and F1. Undo and Toggle deleting start grayed. Their shortcuts must respect that state, so pressing Ctrl+Z with nothing to undo must do nothing. Escape must still end the game and close the window after the new dialog closes, the same as after About or Players. Ctrl+comma uses VK_OEM_COMMA, which depends on the keyboard layout. That is acceptable because the menu is still there.

Other pieces need to change as well. The resource ids go in the header. The header comment listing the templates should mention How to play. The app needs a small dialog class and a handler for the Help command. The platform message layer needs a general key-down message carrying the key and its modifiers, and the headless test window needs a matching KeyDown entry point, so that shortcuts can be sent without a real keyboard.

The tests should check the following. The Help popup now has two items, with the new text and id in second place. The new dialog builds with all its controls alongside the others. The visible dialog cuts no text, and OK sits below the text and inside the client area. Closing the new dialog with Enter or with Escape still leaves Escape ending the game, which means widening that test range. An end-to-end run should play a turn with the arrows and Space, check that the Draw next item shows "Ctrl+D" beside it, and check that Ctrl+Z undoes the move.